Ctrl+F page search does not work properly in a very long chapter. Such a chapter is laid out only a window at a time, so the search only sees the piece on screen. A match further down, in a part not yet laid out, is never found. Stepping with Enter or Shift+Enter cannot reach the rest of the chapter.

The page search should cover the whole chapter. It should bring up and mark the matches in order from where the reader is, wrap around at the ends, and report "Not found on this page: …" when the chapter does not contain the words.

The page search in doSearch works on the view's text range, which is the runs of whatever is laid out. For a chapter shown through a window (`window_span` succeeds), that range is only one piece. The search therefore cannot see text outside the current window and has no means to ask for another one. The whole-book search already solves the harder half of this problem. In `WholeBookSearch`, `markHit` maps a hit's offset and length to runs through the tracker's `TextAnchorMap`. When the runs are not in the current window, it records the hit in `m_pendingMark` and calls `wantWindowAtText`. `onLayoutChanged` then finishes the mark once a non-partial layout of the right entry arrives. `m_shownMark` puts the mark back after a rebuild, such as a resize, leaves no runs marked.

I don't want to copy that state machine into MainFrame. Two copies would drift, and both would listen to `layoutChanged` and fight over the same text range. Instead I'll move the marking into its own object, `HitMarker`, built from the view and the tracker. It gets a `show(entry, offset, length, index)` call and a `forget()`, and it emits `marked(index)`. `WholeBookSearch` owns one and exposes it through `marker()`, so MainFrame's page search uses the same instance. The pending and shown state then belongs to whichever search asked last. `start` calls `forget()` in place of resetting the two fields. `pick` calls `show` before deciding whether to load another chapter. If the hit's entry is current it just returns; otherwise it still scrolls to 0 and emits `openRequested`, and the marker finishes the job when the layout comes.

The index passed to `show` tells the two users apart. Whole-book results pass their row. The page search passes -1, since it has no row in the panel. `WholeBookSearch` forwards `marked` only for an index of 0 or more, so a page-search mark never looks like a panel selection. `markHit`, `onLayoutChanged`, the `layoutChanged` connection and the two int fields all leave this class. I need to check that the marker keeps their behaviour: wait for the full page while the view `is_partial`, re-mark without scrolling when a rebuild has no marks, and warn when the match is not on the page.

For the search itself, MainFrame takes the chapter's plain text from `BookTextCache` and runs `BookSearch::find` with a loose folded query and no context. That way, offsets come straight from the chapter, not from the window. It remembers the last match as entry, query and offset. If the same query in the same entry is repeated, forward goes to the first hit past that offset. Otherwise it starts from the offset at the reader's scroll position via `offsetAt`. Backward takes the last hit before `from`. Both wrap to the first or last hit. With no hits at all, the remembered match becomes invalid and the status shows "Not found on this page: " with the trimmed words. doSearch only takes this path when a window span exists and the text is not blank. Ordinary pages keep the old run-based search.

Edge cases: the tracker may have no book, or the entry may be negative, and both should simply give no hits. A query that is only whitespace falls through to the old path. The first forward search from the scroll position uses `>=` so a match right at the top counts. Repeated searches use `>` so they advance.

The test should open the long chapter, set "Mark39" in the page-search box, and press Enter repeatedly. It should check that each step marks the right paragraph and that the paragraph is on screen. The sequence runs from Mark39 through Mark390..399, then to Mark3900 in a far piece that needs a new window, and Shift+Enter should return to Mark399. Finally, "Mark9999" should produce the not-found status.